The read-only result file test runs the built binary straight from the build folder while dropping to another user. When the build tree is closed to others, as in a private clone, that user cannot reach the binary. The test then fails or misreports for a reason unrelated to read-only result files. It should run wherever the build folder sits.

AReadOnlyResultFileIsRefusedAndKept writes a read-only out_seg.txt. It then calls run_in with CARDEL_BIN and the flag that drops privileges to the nobody user. The test expects exit status 2 and the "cannot write file out_seg.txt, unit 20: Permission denied" message. If the build directory is not searchable by other users, the unprivileged process probably cannot even execute CARDEL_BIN. It would then fail for the wrong reason, and only exit status 125 is turned into a skip.

I would rather not relax the expectations or widen the skip. Instead I copy the binary into side.path, which the test already creates, as "cardel". I set its permissions to owner_all plus read and execute for group and others, and run that copy. Whether side.path itself is reachable by nobody probably deserves a look, since the program now depends on it. The assertions on status and stderr stay as they are, and the 125 skip still applies.